The company picker lists each company by its key turned back into an RFC, so an RFC containing "&" comes out wrong and differs from what the main bar shows. Also, when no stamps are left, the follow-up messages can appear over the fiscal-regime dialog or the main bar. Both should be fixed.

Today companyEntries builds each entry from rfcFromKey(c.key). The key cannot hold an "&", so that character cannot be recovered from it, and the picker ends up disagreeing with the main bar. The listed entry already carries the real RFC as c.rfc, so I use that directly. I don't try to make the key mapping reversible, because the key is a storage name and the RFC itself is already at hand. The header comment on companyEntries has to say the entry is the RFC with "-" and "&" as written.

In reportStamps, the no-stamps path shows the warning, calls abrirMain, and only then shows the series error. That last box therefore lands on top of whatever abrirMain opens. I move abrirMain after both messages and update the header's order description to match. A test should record, for each message, whether the main bar existed and whether the regime dialog was visible, and both should be false. Fixtures should register a company whose RFC has an "&" and open it through companyKey.